When the output that system audio is being recorded from goes away, as when headphones are unplugged, the system audio recording ends as unavailable at once, even though other outputs are still present. It should instead carry on with whichever output the sound server picks next. It should end as unavailable only when no output is left. It must never record a microphone that the server falls back to. PipeWire setups have also been skipped in the tests because its session manager moves the recording by itself. Both PulseAudio and PipeWire should behave correctly and be covered by tests.

Today the Linux audio tests treat a vanished sink as the end of system audio. The test SystemAudioEndsAsUnavailableWhenTheSinkGoes loads a usb_headset null sink and starts recording. It unloads the sink and waits up to 5s for a stop, which must be kStreamDisplayUnavailableCode. It skips on PipeWire because the session manager may move the recording rather than end it. SystemAudioFollowsTheDefaultSinkWithoutStopping is also skipped on PipeWire, because the recording sometimes ends instead of moving. So on PipeWire neither behaviour is checked. On PulseAudio, losing one output ends the capture even when the speakers are still there, which is the wrong outcome for the everyday case of unplugged headphones.

I think the PipeWire flakiness comes from RecordStream::moveTo. The session manager moves the stream to the new default itself, and can do so before our own check of where it went returns. moveTo then sees strayed_ and refuses with PA_ERR_BADSTATE, and the stream ends. In moveTo I check the device name first. If the stream already sits on the requested source, I adopt it, clear strayed_ and the pending checkMove_, and report success. Only after that do I refuse a stream that strayed elsewhere.

In SystemAudioStream, a failed reopen no longer always ends straight away. If the server itself is gone, the state becomes awaitingServer. If the open failed for lack of an output, the stream waits kDeviceSettleTime for the next output before ending. A recording set up during that window decides for itself. defaultOutput resolves the default sink and requires its monitor to really be a monitor. PipeWire reports "@DEFAULT_SINK@" while no default has been chosen, and the monitor check is also what keeps a rescue microphone from counting as system audio. I prefer this over simply trusting wherever the server rescues the stream, because the server's rescue target can be the default source, which here is a microphone.

The test needs to pin down both steps. First I unload the headset and confirm our recording is attached to the speakers' monitor source, named from PrivatePulseServer::kSpeakers plus ".monitor". To check that, I look up the recording named "Ostrovane system audio" and the source's index, and match them as a pair in the source-outputs listing. That lookup also appears in the default-sink test, so I factor it into a recordsFrom helper with a 5s default limit. After clearing buffers, I wait for at least 20 of them and require an RMS below 0.01. The speakers are silent, so any real signal would mean the microphone was recorded. There must be no stops at this point.

Next I find the module index of the ostrovane_speakers null sink in the module list and unload it. On PulseAudio the expected outcome is still a single display-unavailable stop, waited for up to 6s to cover the settle delay. On PipeWire the session manager substitutes its placeholder auto_null sink, so the test expects the recording on auto_null.monitor and no stop, then returns early.

The default-sink test drops its PipeWire skip and its inline regex in favour of recordsFrom("hdmi.monitor"). It also asserts that the recording keeps the same index, which shows the stream was moved rather than recreated.